Positioning a fisheye set's first picture relays everything through the App. PositionFisheye copies the shown picture, the circle detection and the starting window into app.decoded.image, app.detectedX/Y/Zoom and app.shiftX/Y. The dialog then reads and writes those fields while its own event-pumping loop runs, and the result is read back from the App afterwards. This leaves positioning state sitting globally on the App, where other code can see it and disturb it. The dialog should work from the picture, detection and window it is handed, and hold its own position and zoom. PositionFisheye should still give back the moved window, 1 for STOP and 0 for the close command.

Today PositionFisheye writes the picture into app.decoded.image, copies the detection into app.detectedX, detectedY and detectedZoom, and copies the starting window into app.shiftX and shiftY. It then sets engine.busy and calls RunPositioningDialog. That helper builds the dialog on the heap behind a QPointer and shows it. A 10 ms pulse timer keeps processEvents running until the dialog's result is non-zero or the dialog is gone, and every hundredth pass it calls WriteClock. Afterwards the window is read back from app.shiftX/shiftY. PositioningPane reads app_.decoded.image, app_.detectedX/Y and app_.shiftX/Y directly, including in SquareCorner, where auto lock writes the locked window into the App.

The root problem is that PositioningDialog has no inputs or state of its own. So the App has to carry transient positioning data, and every reader is tied to those globals. I want the dialog constructed with the App, the shown picture, the detection and the owner. It should keep a shown reference, a detected value and its own window and zoom. The pane then reads dialog_.shown, dialog_.detected.cx/cy and dialog_.window everywhere it used the App fields: Side, SquarePixels, the constructor's scaled picture, SquareCorner and mouseMoveEvent. The App still keeps settings.live (savedShift, savedZoom, autoLock), zoomStep and engine.busy, because those are real app state.

With the state owned by the dialog, the hand-pumped loop is no longer needed. PositionFisheye can build the dialog on the stack, place it with PlaceFrameBelowOwner, exec() it, repaint, clear busy, set positioningDone, copy dialog.window out, empty the decoded picture and return 1 only when result is 1. The close command maps to 0, as -1 did before. I could keep the pump and only move fields, but then I keep the QPointer dance and the delete-while-running risk for no benefit. The clock label was refreshed by that loop, so the dialog probably needs a QTimer of its own to keep WriteClock running. I need to check that. Stopping must end exec(), so the STOP and close paths should call done/reject rather than only set result, which also needs a look.

Edge cases: the caller's shown reference must outlive exec(), and it does because exec() runs inside the call. EmptyDecodedPicture still clears app.decoded afterwards. If the caller passed app.decoded.image itself, the dialog reads it during exec() and the emptying happens later, so that is fine. Auto lock now writes into dialog_.window, so the window returned after STOP reflects the lock. The test helpers that found the set dialog through app.setDialog can find it among top-level widgets by its object name.

In the tests, the fixture keeps a CircleDetection member instead of the App fields. Build passes app->decoded.image and that detection, and every app->shiftX/shiftY/zoom check becomes dialog->window.shiftX/shiftY or dialog->zoom.

A new test should drive PositionFisheye modally. A single-shot timer finds the visible "positioningDialog", records engine.busy, clicks RIGHT and DOWN, then either STOP or close. It covers both cases. Since the fixture's saved shift is (207, 6), a returned window of (208, 7) shows that the window moved inside the dialog reaches the caller whichever way the dialog ends. The test checks a return of 1 or 0, that busy was 1 meanwhile and is 0 after, and that positioningDone is 1. It copies the picture first because the decoded one is emptied at the end.